The opponent AI keeps its per-cart state (cart references, running flags, current positions and park positions) in arrays. Its hit flags and the physics explosion data, by contrast, already use one named field per cart. Each cart's state should be a separate named field in the same style, so every value can be read or watched on its own. The tests must still check where each cart parks.

At present AI holds mCarts, mCartRunning and mCartCurrentPos as std::arrays, and a static constexpr PARK_POSITIONS[3]. hitFlag already maps an index onto mTarget1Hit..mTarget3Hit, but it returns a pointer. I'll split every array into per-cart members: mCart1..3 references, mCart1Running..3, mCart1CurrentPos..3 and three park-position constants. Small index helpers (cartAt, running, currentPos) return references, and I'll switch hitFlag to return a reference too, so stopAI, send, cartTargetHit and runChecks keep indexing carts without dereferencing pointers. The any_of over mCartCurrentPos in runChecks needs rewriting against the new fields.

For outside callers I'll add a static parkPosition(n) that takes n from 1 to 3, matching cartRunning's numbering. cartRunning stays const, so it needs a const_cast to reach the non-const running helper. Values of n outside 1..3 aren't guarded, and all current callers pass 1..3. The public cart(n) accessor goes away, and I still need to look for other users of it. In this test file, the two checks that index PARK_POSITIONS move to parkPosition(n). They still pin carts 2 and 3 idle at their park spots at level start, within 1e-3, and every cart parked within 5 when the level ends.